While an operator is renaming a projector in the list, a periodic status pass refreshes that row. Whatever is half-typed in the name editor can be lost when the cell changes underneath it. The typing should stay as typed, and the edit should end with what the operator entered.

The delegate test file covers the basics of the line-edit delegate: starting with the cell text, swallowing Tab and Backtab, committing on Enter under the edit role, and closing on Escape. Nothing pins down what happens when the model changes the cell while its editor is open. In Qt, a dataChanged signal that covers an edited index can lead the view to push the model value back into the editor through setEditorData. That would overwrite the operator's partial input. So whatever keeps the typing, whether the delegate declining to reload an open editor or the list reporting changes around the name cell, needs a test at this level.

The test opens an editor on cell (0,0) and types "Hall-". It then writes "Hall Old7" to the model at that same index and expects the editor still to read "Hall-". The write deliberately differs from the typed text, so a reload would show. At the view level, a companion test drives SetPjDataVisual with and without a name change. It checks that no reported range spans the edited cell and that Return still sends "Hall-".